The channel-memory routines all take the whole application workspace, even though each one only touches the channel table, the memory image, the settings file, the language, the band and the error log. Because of this, the channels code depends on the workspace and the radio-wide settings code, and tests must build a full workspace to call one function. I want each routine to take only the state it uses, with behaviour unchanged. That way the channels layer stands on its own and is easier to test.

Right now every entry point in this header but `applyBandDefaults` takes `Workspace&`: `ChInfoSaveSol`, `ChInfoToIicDat`, `IicDatToChInfo`, `ReadChInfo`, `BandChDefault`, `ShowFreRange` and `showVfoRecord`. Inside, they only reach for `ws.chMem`, `ws.TempData`, `ws.ini`, `ws.LanguageCode`, `ws.BandIndex` and `ws.log`. That is why the implementation pulls in the workspace header and `sysset/sysset.h`. There are also two band-default entry points today: `BandChDefault(Workspace&)` and `applyBandDefaults(ChMemState&, int)`. I fold them into a single `BandChDefault(ChMemState&, int BandIndex)`. `ReadChInfo` then passes its band index straight through to it. As before, any index outside 0 to 2 leaves the state alone.

I considered a small context struct instead of explicit parameters. But explicit `ChMemState&`, `MemoryImage&`, `const IniFile&` and `ErrorLog&` let me mark direction in the types. `ChInfoToIicDat` only reads the table, so it takes a const `ChMemState`. `IicDatToChInfo` only reads the image, so it takes a const `MemoryImage`. The header can then forward-declare `ErrorLog`, `IniFile` and `MemoryImage` and drop the `Workspace` declaration. `ShowFreRange` needs the radio-wide settings as well as the channel state. It does not belong in this layer, so it leaves this header. It probably goes to a workspace-level cross-subsystem module, and its callers there still need a look.

Every caller has to spell out the fields it passes, and the tests must do the same. The tests should keep pinning down the existing behaviour. Image-to-table gives closed CALL and VFO records the default record. Table-to-image is idempotent and keeps the fixed groups. Directions other than 0 and 1 change nothing. `ReadChInfo` applies the band bytes for the given `BandIndex` and stops at the first non-numeric value.